When the shared cases database cannot be used, the program treats nearly every failure the same way. It shows a generic "cannot be opened" error and ends, or it fails silently. Some failures are only temporary: another workstation has the file locked. Others are real: an expected row is missing because the file is damaged, or the file is read-only or the disk is full. The user should get a message that names the file and the cause, and only a true open failure should end the program. A save that fails should offer a retry so the entry is not lost.

At present the store's status only separates Ok, OpenFailed and CaseRemoved. The form's storeOk switches on those. For OpenFailed it shows openErrorTitle and openErrorText and calls endProgram(1). The case library calls reportOpenFailure whenever open() is not Ok. Inside the store, openTable simply returns false when the probe query fails. The SQL error is dropped, so no caller can say why it failed. That forces nearly every failure into "cannot open, the program ends", which is wrong for a file held by another workstation or one that will not take a write.

I am adding three statuses: Busy, Damaged and SaveFailed. The store keeps the cause of its last failure as text in a mutable m_problem. It does this through small private helpers, fail, openFailure, writeFailure and missingRow, so each public method can classify its own error. A row that should exist but does not gets checked against the file first, since a damaged index hides rows and that must not be mistaken for CaseRemoved. messageFor turns a status into a title, a text and an endsProgram flag. Only OpenFailed ends the program, and its text now includes the native path and the cause. I keep the wording in the store rather than in each window so the case library and the form say the same thing. Some failures are met outside a store object, such as the worksheet recalculation, which returns its problem text separately. A second constructor takes that problem so the message can still be worded.

Callers need updating. storeOk takes the store. save loops on Busy and SaveFailed and asks whether to try again. The case library uses a general report function. Tests should pin down that each status maps to the expected title and endsProgram value. The path should appear in native form. A failed probe should record the SQL error's text as the problem.